Every test file that needs a running program sets up its own harness from scratch: a fixed platform with the date, a 1280×800 screen and a directory, scripted dialogs, a Programm for the stage's edition, and the usual references to the main window and the plan. This is copied from file to file. The setup should be shared, so it has one definition and the suites stay consistent.

In the report-window tests, Sitzung builds a ui::FixedPlatform from the date, the screen and "/nonexistent-kelvaro-stage", which keeps teacher mode off. It adds ui::ScriptedDialogs and a Programm built with EditionFuerStufe(stufe), and binds f and l to the main window and the plan. The other session structs have their own copies with small differences, such as a "/tmp" directory, an extra Laufzeit reference, or an explicit edition. I am moving all of this into a shared test::Testprogramm, which takes designated-initializer options for stage, date, screen, directory and edition. Each local session struct then inherits from it rather than wrapping a member, while the Hauptfenster fixture holds one as the member m_test, so the existing tests keep using f, l, platform, dialogs and programm without change.

Here Sitzung passes stufe, heute and bildschirm, and it keeps m and its print counters, which are specific to this file. Leaving out the directory only works if Testprogramm's default is still a missing stage path, so teacher mode stays off as the comment says. That default needs a check. A report-window test that expects student-mode behaviour on a non-default screen size would catch a wrong default.